On X11 compositing desktops the cabinet window has no shadow that follows its shape. It is frameless and translucent with a round top, so a compositor either draws nothing or shades the rectangular box instead of the outline. We want the cabinet to cast its own soft shadow that fades out from the outline. Turning the shadow on must not move the cabinet on screen. Everything the form reports or receives should still refer to the cabinet itself and not the larger area around it. That includes position and size, scale, mouse coordinates, tooltips, image clicks and repaint requests.

Today FormWidget treats its own rectangle as the cabinet. paintEvent hands the event region straight to scene_.paint and scene_.apply_coverage. resizeEvent grows the scene to size(). Tooltips pass help->pos(), and presses, moves and releases pass event->position(), unchanged to scene_.image_at, and mouse_moved emits that same position. There is no room anywhere in the window where a shadow could be drawn.

To draw a shadow the window needs transparent space around the cabinet. I will grow the window by a margin on every side and store that margin as the widget's contents margins, so contentsRect() is exactly the cabinet's inside. Then the rule becomes simple: the widget works in window pixels, and everything it talks to works in inside pixels, offset by inside_origin().

I considered a separate shadow window behind the cabinet. It would have to follow every drag and keep the right stacking order, which invites lag and leftover trails. Relying on the compositor does not work either, because it shades the box and is outside our control.

The new set_shadow(margin, image) keeps the cabinet where it is. When the margin changes, it records the cabinet's screen corner and inside size under the old margins. It then applies the new margins, grows the window to match, and moves it back by the margin. A window whose minimum and maximum sizes are equal must stay fixed, so that case calls setFixedSize rather than resize. If the margin is unchanged, only the image is replaced and the window repaints.

Painting has three steps. First, the part of the update region outside contentsRect is cleared with CompositionMode_Source, so stale pixels do not build up in the margin. Second, the scene, focus ring and coverage are painted under a translation to the inside origin, using the region shifted back to inside coordinates. Third, the shadow image goes down with DestinationOver after the transform is reset, so it appears only where the cabinet left the window transparent, including through the blended round edge.

The mask check for a press stays in window coordinates, since that is where the mask is expressed. Only the image lookup uses the shifted point. Whether the mask itself has to be offset by the margin so that clicks beside the cabinet still reach the window behind still needs a look. The tooltip shows the image rect translated back out to window coordinates.

Several callers outside the widget have to change with it. QtWindowHost needs ScaleWidth and ScaleHeight from contentsRect and must route Refresh, Move and set_Visible through repaint_inside and update_inside. The device ratio code should size pictures from the contents size. WindowMetrics should add the margins to left and top and subtract them from width and height, so the stored place is still where the cabinet is on screen. update_ring switches to update_inside.

The end-to-end desktop test should check several things on each X11 compositor setting. The cabinet shows its own shadow fading from the outline within the reach the test allows. Nothing is left behind after a drag. The Close position matches the cabinet, not the enlarged window. A click beside the cabinet still focuses the window behind. Unit checks should also confirm that set_shadow leaves the inside's screen position and size unchanged, and that a fixed-size form stays fixed.